The word "record" is used for two different things in the output staging code. It names the journal-and-marker type, and it also names the act of noting folders and files as they are made. That makes headers, comments and tests ambiguous. The type and its helpers should take one clear name throughout.

This header declares checkedStale, which checks the staging folder a stopped run left and returns its Record. It pulls in OutputRecord.h for that. In the same code, "record" is also the verb for what OutputStage does as it makes each folder and file ("recording each"), so "the record" and "recording" blur. I'm renaming the type to Inventory, the entry type RecordedEntry to InventoryItem, and the header to OutputInventory.h. The functions move with them, so readRecord, recordHead and recordLine become readInventory, inventoryHead and inventoryLine. "Inventory" fits a list of what a folder holds, and it doesn't collide with the verb.

Here the include, the return type and the comment change. The behaviour stays the same, and so does the check's wording. Every includer and every test has to follow. Some names such as removeRecorded, and local variables called record, can probably keep their names for now. The existing tests on reading, checking and removal are what should show that nothing behaves differently. I also want a full build to confirm that no stray reference to OutputRecord.h is left.